Printing a report spends much of its time building and copying text rather than writing it. Every Shift-JIS line is converted into a fresh string that is then copied again into the output, and the check for whether a line needs conversion goes byte by byte. Large reports can run to tens of thousands of lines, so this cost shows. The report printer should be able to convert a line straight into its existing output buffer with no temporary string, and the ASCII check should be faster. Converted text must stay byte-for-byte what it is today.

Today `Converter::operator()` resets the iconv state, builds its own `std::string`, reserves about one and a half times the input, converts through a 1024-byte buffer with a substitute for bytes that do not convert, and returns the string. `SjisToUtf8` and `Utf8ToSjis` just return that string. The header has an inline `IsAscii` that tests one byte at a time, and the report code keeps its own copy of it. The report code also gathers the non-ASCII lines, joins them with LF, converts them in one call and splits the result on LF. That split goes wrong if a value carries its own LF, and it builds several intermediate strings.

I'll turn the converter's entry point into an append that takes a `std::string_view` and a destination. The reset at the start stays, so each call starts from a clean state. Reserving moves to the callers: `SjisToUtf8` keeps its 3/2 estimate, and `Utf8ToSjis` reserves only the input size plus four, since CP932 output is usually no longer than the UTF-8 input. A new `AppendSjisAsUtf8` exposes the append for the report printer, which can then convert each line on its own into its shared buffer. I prefer this to keeping the batched call, because the per-line call is both simpler and correct for embedded LF and CR bytes.

`IsAscii` moves out of line and tests eight bytes at a time against the high-bit mask, then checks the remaining tail bytes. I load each word with `memcpy` so the load needs no alignment. `uint64_t` probably needs `<cstdint>` included explicitly; I should check. The header's inline definition and the report code's private copy have to go.

Tests should cover `IsAscii` at lengths of 0 to 17, with a high byte in each position of a word and in the tail. They should check that appending keeps the existing contents of the destination, that an invalid byte still becomes U+FFFD, and that both wrappers give the same output as before.